Photos from modern cameras and phones fail to open when they exceed the decoding size bounds, for example a side beyond 32,767 pixels or more than 100 megapixels. They are all reported as undecodable. Such pictures should open reduced to fit. Only images that cannot be decoded within the memory bound should be refused, and those should be reported as too large rather than as decode errors.

Right now CLead::ProbeFile maps CImageDecoder::Probe's yes/no answer to Success or ErrorDecode. DoLoadFile does the same with Decode. An image whose header size falls outside WithinBounds (kMaxSide per side, kMaxPixels in total) is therefore refused the same way as a corrupt file, even though it could be decoded at a smaller size. The decoder is gaining a three-way outcome: Decoded, TooLarge or NotDecoded. JPEGs use the decoder's own 1/2/4/8 reduction, and PNG and BMP are decoded whole and then scaled down if they fit the memory bound. I'll switch on ProbeImage and DecodeImage and map TooLarge to ErrorTooLarge.

The comment on ProbeFile must now describe all three results, because callers will see ErrorTooLarge. Tests should pin the following. A 33000×20 PNG or JPEG probes as 0, loads within the bounds, and still reports its original size through LoadedFileSize. A 20000×20000 PNG header or a 16000×16000 BMP header gives ErrorTooLarge at both probe and load. A JPEG that is missing its end marker still opens.